The launch refusal test builds the expected out-of-range message for the samples field N with the same helper that produces it. A wording mistake would therefore pass unnoticed. The test should check the exact Italian text the user sees when N does not fit in 32 bits.

In the refusal table, the row that types "3E9" into Text13 expects whatever IntegerRangeMessageFor("il numero dei campioni N") returns. Because that expectation comes from the same code that builds the real message, the test only checks that the helper is called. It cannot catch a change to the sentence, a wrong field label, or wrong bounds. I want this row to state the full message itself: "Il numero scritto per il numero dei campioni N non è un intero rappresentabile a 32 bit: deve stare tra -2147483648 e 2147483647!". That pins the capitalisation, the field wording and both 32-bit limits. 3E9 lies well above 2147483647, so it is a clear out-of-range case.

I am leaving the other rows on their named constants, such as kTooFewSamplesMessage. Those are fixed strings rather than generated ones, so there is less that can drift. I still need to check whether IntegerRangeMessageFor has other users in the tests. If nothing else uses it, it may be worth removing.